Saving a profile has two rough edges. The file chooser warns about passwords for every set-up, even the camera menu, which holds none; only the MMS and e-mail set-ups should carry that warning. And saving an MMS profile into an existing file goes ahead silently. The user should first be asked, with the file named, whether to keep what else it holds.

Today the profile-button test requires every save chooser's title to contain "passwords", whatever the job. That bakes in the wrong warning for the camera menu, whose file is "menu.dat". I'll make the check two-sided: the title mentions "password" exactly when the job's file is not "menu.dat". That also pins down that MMS and e-mail still warn. Matching "password" rather than "passwords" leaves the exact wording free.

For the MMS save, the dialog now has to ask before writing over the existing profile. The question should name setup.dat and offer to keep the rest. Probably the file also holds settings this dialog does not own, but I still need to check how the save merges them. In the test I answer yes through AnswerQuestions, collect the questions with TakeQuestions, and require exactly one. I print the question's text if the check fails. The saved-to message and the saved JSON checks stay as they are. A no answer probably deserves its own test later.